The recovery code has a wrapper, RecoveryFolder, that does nothing except return DefaultRecoveryFolder. It adds a second name for one folder and a second place to document it. Every caller should ask for the recovery folder in one way, and the wrapper should go.

At present, RecoveryFolder() in the recovery dialog source simply returns DefaultRecoveryFolder(). Its header carries the comment saying the journals live under $XDG_STATE_HOME/wavetomuka/recovery. Four callers go through this wrapper: FindRecoverableWork in this file, the batch "journal" command through EnableJournal, StartHistoryAndRecovery, and the recovery test that enables a journal on a test rig. No caller gets anything from the indirection, because the wrapper adds no logic and no seam for tests. The test already calls the same wrapper as production code. I remove the wrapper rather than keep it as an alias, because two names for one path invite drift later.

I remove the definition and its declaration, and I point each of the four callers at DefaultRecoveryFolder directly. The header comment describing the location goes away with the declaration. I should check that DefaultRecoveryFolder's own declaration documents where the folder is, probably. I also need to check that every file that used RecoveryFolder can see DefaultRecoveryFolder through its includes. A grep should confirm nothing else still names the old function. No behaviour changes, so the existing recovery test covers this once it builds against the new name.